When the PulseAudio server hangs (the process stops answering but keeps its socket open), a hotkey press freezes the main thread for far too long. The press looks up the default input device, then its name, then starts the engine, and each request waits out its own full time-out. Once one request has timed out, the following ones should fail at once for a short hold-off, so a hung server costs one time-out in total. Normal behaviour should return on its own once the server answers again. Separately, the capture-rate check in the PulseAudio tests fails on loaded two-core machines and needs a wider margin.

On a hotkey press the main thread calls `defaultInputDevice()` and `deviceName()` on the device monitor, then `bindInputDevice()` and `start()` on `PulseAudioEngine`. Each call goes through a `PulseConnection` wait with a time-out. A stopped daemon never refuses the connection; it simply never replies. So every one of those calls probably waits out its full time-out, and the user sees the cost of one time-out per look-up. Nothing records that the server has just failed to answer, so each caller finds out again on its own.

My fix is to let the first timed-out wait open a hold-off window shared by the connections. During that window, later look-ups return their "nothing" value straight away: `PA_INVALID_INDEX`, no name, and "Timeout" from `start()`. I also want a process-wide count of waits that actually timed out, `PulseConnection::timedOutWaits()`, so a test can tell a fast failure from a slow one without timing anything. I considered two other routes. Shortening each time-out still multiplies the cost by the number of look-ups and makes a slow but healthy server look dead. Moving the look-ups off the main thread is a much larger change to the hotkey path. The hold-off has to expire by itself, so recovery needs no extra signal; after it passes, the next request really goes to the server again.

The test needs to make the server hang on purpose. The test server helper gains `daemonPid()`, and the test sends the daemon SIGSTOP. A small RAII guard sends SIGCONT on scope exit, because an assertion failing partway through would otherwise leave the daemon stopped and break every test after it. The test fetches the device index before the stop so that it can ask for that device's name later. It then runs the same four calls a hotkey makes. They should yield `PA_INVALID_INDEX`, no name, 0 from `bindInputDevice`, and "Timeout" from `start()`, and the timed-out counter should go up by exactly one. Last, the test resumes the daemon and polls `start()` until it succeeds, allowing up to 15 seconds to cover the hold-off. It then checks that the name comes back as "Virtual Microphone".

While I am in this file, I am also changing the check in the speech-capture test that compares samples received against wall time. A loaded two-core machine can fall a good part of a second behind, so the tolerance goes from 0.3 s to 1.0 s. That check is only meant to confirm that blocks keep arriving, not to measure timing.